The status-item tests capture standard error through a test helper that serves only that one stream. We want a single capture helper that works for whichever output stream a test names, so that tests checking stdout or stderr share the same support code.

Today the tray test builds a CapturedStandardError before creating the SystemStatusItem and checks that its text() carries no "quintaval: " prefix. The helper is tied to stderr, so any test that needs to watch standard output would need a near-duplicate. I am switching to a capture that takes the file descriptor, and here I pass STDERR_FILENO. Its text() probably hands back raw bytes rather than a QString. That is why I wrap each read in QString::fromUtf8 before calling contains.

The order in the tray test stays the same. The capture is made first and reset right after the tooltip is set, so docking output afterwards goes to the terminal again. The status-notifier test file needs the same include swap and the same conversion at each ourLines call. The old helper's header probably has other users, so they still need a look before it goes. The tests should still show that no "quintaval: " line appears in the tray case and that exactly one explanation line appears when nothing can show.